The long random session test types only small numbers, so it never asks for counts at full size: a generation or copy count near the top of the int range, whose result cannot be stored. Such an answer should be refused at once. Today a command that sizes memory or work by the typed count could allocate huge buffers or run for a very long time, and the test would not notice. The session should type such counts and fail if any answer needs memory or time beyond what its result needs.

Today the script picks among cases 0 to 22, and 22 falls to the default, which types "help". No answer carries a count above what the mesh-size estimate allows, and the session runs with no memory limit. So a command that allocates in proportion to a typed count only shows up as a slow run, if at all. I am adding one more case, which shifts "help" to 23. It types a count drawn between 1073741824 and 2147483647, either as paa's y count or as gen's per-direction step counts.

For gen with one direction I use 2147483647 itself, because that many steps of one line already need one point too many. With two or three directions, any drawn value multiplies past the limit. gen refuses only after its pause, so I add an empty line to keep the script aligned. paa asks again for y, and the small answers that follow become the new reply. I double the element and point estimate as if the copy went through, so the estimate stays an upper bound.

For the test to catch waste, I limit the address space to 1 GiB. An answer that reaches for a buffer sized by the count then hits "Memory allocation failed", and one that loops is killed by the session timeout. Either outcome fails the test. This needs a limit_address_space on Session, applied in the child process. Whether sanitizer builds tolerate a 1 GiB address space still needs a look. The test should pin down that a 300-command session with these answers finishes normally, with no allocation failure and no kill.